On high-DPI screens the animated picture in the history window is blurry or the wrong size. It should be sharp and correctly cut into its 70×70 frames at any display scale, like the other animated pictures across the app.

Right now TFHistory loads the "GHistAnim" strip with BuiltinPicture at its default scale. It then slices it by hand, copying 70-pixel-wide pieces while x + 70 fits within strip.width(). That works only when the image's pixel width equals its logical width. Once pictures come in at the widget's device pixel ratio, strip.width() counts physical pixels. At that point the hand-rolled loop would cut frames at the wrong places and get the count wrong. The other forms are moving to passing devicePixelRatioF() into BuiltinPicture and cutting the strip with StripFrames, which already lives in kit/animated_picture.h.

So I'll include that header, request the picture at devicePixelRatioF(), and let StripFrames(…, QSize(70, 70)) do the slicing in logical units. I'll keep the QLabel and the timer as they are. The timer already guards against anim_ being empty, so a missing strip still does nothing. A test should check that the frame count and each frame's logical size stay the same at ratios 1 and 2.